The crash-safety test that kills a rewriting child at random moments assumes each catalogue rewrite takes about a millisecond. It picks its kill delays from a fixed range. Under a sanitizer or on a slow, busy disk a rewrite takes much longer. The kills then bunch at the start of a rewrite, and the test may never see both catalogues. The test should adapt to how fast the machine actually is, so it stays meaningful and reliable there.

Right now the test saves the small catalogue once. It then runs 200 rounds, and each round forks a child that alternates between saving the large and small catalogues forever. The parent sleeps 200 plus up to 3000 microseconds, kills the child, and inspects the file while counting sawSmall and sawLarge. That window rests on the comment's guess that a rewrite takes about a millisecond. On a sanitized build or a loaded disk, a single rewrite plus the fork can easily outlast the whole window. Nearly every kill would then land before the first large save completes, and the test either fails the check that both states were observed or stops exercising mid-rewrite kills.

Instead of hardcoding a bigger range, I want to measure. The initial save becomes five forked children, each doing one SaveCatalogue of the small catalogue. I time each from fork through waitpid with steady_clock and keep the maximum in microseconds as span. Including fork in the timing matches what a kill round actually covers. Taking the maximum of five damps out a lucky fast run. Kill delays are then drawn uniformly from zero up to 2*span. That covers a start, a full rewrite and part of the next one, and it scales with the machine. As a backstop, the loop keeps going past 200 rounds while either state is still unseen, capped at 2000 so a real bug still fails rather than hangs. span cannot be zero in practice, but a modulo by 2*span would trap if it were, so it is worth keeping in mind. I also need the chrono include.